Several start-up steps in the application currently do nothing. No splash screen appears, the tip of the day never shows, the AutoPlay registration is not checked, users of the previous version are not offered their old settings, and no automatic check for a new version or announcement runs, whatever the configuration says. These steps should run as configured. The online check must not hold up start-up or the interface, and quitting must still be clean. The Tips and About entries in the Help menu should also open their dialogs.

The start-up sequence in `m_startup` calls a set of hooks on the app. `CheckAutoPlayRegistration`, `OfferPredecessorImport`, `ShowSplashScreen`, `ShowTipOfTheDay` and `StartUpdateThread` are declared as empty overrides, so every call lands in nothing. The shell already has helpers for each step: `CAutoPlay`, `CImportOldConfig`, `CSplashScreenWnd`, `CTipDlg` and `CUpdateCheck`. I plan to give each hook a short body that hands off to the matching helper, passing `m_Config` and `m_strProgramDir` where needed. The splash is enabled from `m_ShowSplashScreen`. `SetMainWindowVisible` then raises the splash after showing the main window, so it stays in front even where no window manager keeps it on top.

The update check is the one that needs care. Running the fetch on the GUI thread would block start-up on the network. Detaching a thread would leave a lambda holding `this` alive past the app's lifetime. Instead I keep a joinable `std::thread` member, `m_onlineInfoThread`, and join it first in `OnExit`, before the recent files are saved and the start-up sequence is torn down. The worker only fetches and parses. It works from an `SRequest` copied from the config before the thread starts, so it never reads `m_Config`. The result goes back through `CallAfter`, and `CUpdateCheck::Present` shows it and writes it into `m_Config` on the GUI thread. `m_bOnlineCheck` is set before the thread starts and cleared when the fetch returns. Its declaration and its readers probably rely on it being atomic, which still needs a look.

Edge cases: a second call to `StartUpdateThread` returns early while the thread is joinable, so no running thread is overwritten. If the user quits during a slow fetch, `OnExit` waits for it. I still need to confirm that `Fetch` has a timeout so quitting cannot hang. A `CallAfter` queued very late may never run, which is acceptable. The tip dialog at start-up goes through `ShowTipAtStartup`, which probably honours the user's setting. The menu path is different: `CMainFrame` gets `OnTips` and `OnAbout` handlers for `ID_TIPS` and `ID_APP_ABOUT`, and the Tips menu entry shows the tips regardless of that setting.

A test should pin down several things. Calling `StartUpdateThread` twice starts only one worker. `OnExit` joins the worker before saving. `Present` runs on the main thread. The splash is suppressed when `m_ShowSplashScreen` is zero. Finally, the request carries the version and announcement flags exactly as configured.